When a saved project is reopened and its audio file cannot be found, because a drive is not mounted or the project has moved, the plug-in loses track of the file. The name display shows nothing useful, the clip that was playing keeps going, and the envelope shape is not saved with the state at all. The restored state should keep the path so the next save still carries it. The name should be shown as not found, the old clip should go silent, and the envelope should come back as it was saved.

Today StretchDisplays::ShowFileName takes only a path. It shows the path whole if it is at most kPathShownChars long, and otherwise shows "..." followed by its tail. It cannot say that a file is missing. envelopeControl is a plain array, initialised in the class to full volume and written only by the editor, so a restored envelope has no way to reach the editor's handles. chosenPath is written directly, so a FileLoad handler cannot tell a real pick apart from host automation or a program change that re-runs it.

I am giving ShowFileName a found flag and appending " (not found)" when the file is missing. The mark takes its length out of the path's room, so the text never gets wider than a found file's. I also want ShowFileName to keep the tail-truncation behaviour the existing long-path test checks. The envelope gets EnvelopePoints and SetEnvelopePoints, which translate between the control's E2, E3, E1, E4 order and the left-to-right E1..E4 order. Setting the points bumps a new envelopeRevision so the editor redraws. The constructor seeds the array from VolumeContour::kInitialPoints rather than from a hard-coded literal, so the initial shape is defined in one place. File picks go through ChooseFile and TakeChosenFile, which uses a private flag so each pick is consumed once.

Stretch has to save a trailer holding the envelope and the clip status, and restore both. A restored file that cannot be loaded must still switch to the empty spare clip and name the file as missing. spectrumFrames becomes atomic because the editor reads it without a lock. Tests should cover the saved path surviving a failed load and the saved status value. The "not found" text must also be checked to be no wider than a found file's.